There are two places that add a finished segment of the segment map into the sums. One is the adding worker's in-order pass. The other is the last sweeper of blocks of j, which adds each plane as it finishes it. The sweeper path duplicates the lookup and fold by hand. It also skips the producer and done_at sanity checks and the wait on the producer's progress. I want a single definition of "add segment s once its producer has published it", used by both paths, so they cannot drift apart in order, checks or synchronization.

Today add_in_order loops over every segment of the SegmentMap. For each one it looks up the Segment, asserts that the producer is a row-visiting worker and that done_at is at least 1, waits on progress[producer] until it reaches done_at, and then folds the segment's terms into sums. It is marked noinline so the inlining budget goes to the row-loop kernels. Inside SweepJob, the STORE branch with adds set fetches segment y0 + rlo itself. It asserts that the segment belongs to this worker and that done_at equals mine.load(), then calls fold directly. That second copy of the "add one segment" logic lacks the general assertions and the wait. The wait happens to be trivially satisfied there, but the code no longer says that the two paths do the same thing.

I will lift the body of the loop into a per-segment function that takes the map and an index s. add_in_order then becomes a plain loop over it. The sweeper calls the same function for y0 + rlo and keeps its stronger local assertion that the producer is w and done_at is mine.load(). Its wait is on its own publication, which has already happened, so it returns at once. The noinline attribute moves to the per-segment function, because that is now the out-of-line unit both callers share. The loop wrapper is trivial and can inline. The sweeper needs progress in scope, and it probably already has it, since it publishes through mine. That still needs a look. I will take the map from segments() once so the assertion and the call use the same value.

A test should check that sums are bitwise identical to the serial order with the sweeper adding planes and with the adding worker adding everything. It should include segments with count zero. Debug builds should be run so the new assertions fire on the sweeper path as well.